When the editor starts with a new, empty animation, no splash window appears, even though the "ShowSplash" setting is on. The About box also cannot be opened from the menu. The splash should show only when that setting is on, no file is named on the command line and no install switch is given. The About dialog should be reachable, and Tab should move between its controls. Without these, start-up and the Help menu feel unfinished.

Today InitInstance parses the command line, reads the recent-file list, creates the document and the shell services, and then switches on commandLine.action. Nothing decides whether a splash should appear. RunEditor builds the QApplication and goes straight on to collect the arguments. The rule for when the splash is wanted depends only on the setting and the parsed command line, so I am putting it in the shell layer as SplashWanted next to ParseCommandLine. There it can be unit-tested without a GUI. I call it right after parsing, before any document exists, so the frame's OnCreate only has to ask CSplashWnd whether to show itself. That means the frame never looks at the command line.

The About dialog needs Tab handled while it is open. I install an application-wide event filter owned by the app object and keep it in a unique_ptr so it lives as long as the app does. I also route the shell's beep handler to QApplication::beep as soon as the QApplication exists. I suspect the dialog or the splash code beeps, but that still needs a check. ID_APP_ABOUT also has to count as implemented and always enabled in the command tables. Tests should cover SplashWanted: the setting off, a file named, an install action present, and the plain start-up case where it returns true.